Save As on a class with HotSync enabled does not handle the HotSync registration correctly. Today the program always shows one fixed warning: HotSync stays on for the original and is not enabled for the copy. That warning is wrong when the class's registration is still waiting for its first save. After the copy is saved, the code that registers a waiting class cannot tell a plain save from a copy. Users should see a warning that matches their case, and a saved copy must never end up enabled for HotSync.

Right now SaveClassAs checks gHotSyncEnabled, shows the fixed HOTSYNC_COPY_MESSAGE, and calls RegisterSavedHotSyncClass() after the file is written. That is the same call SaveClass makes. The HotSync module keeps a pending id in gUnsavedHotSyncId, which is used when the class took a new id that its file does not hold yet. Because the call has no argument, the copy's file can end up registered as if it were the original. The command code also cannot choose the right warning, since only the HotSync side knows whether a registration is waiting. So I am moving the warning into that module as WarnBeforeHotSyncCopy(window). It picks between the existing copy text and a new text for the waiting case, where neither the original nor the copy gets enabled. I am also giving RegisterSavedHotSyncClass a copy flag: SaveClass passes false and SaveClassAs passes true. The module can then record that the file now holds the id, through a new gSavedClassId, and skip enabling a copy. The message constant leaves this file. The header comments need updating as well.

Tests should pin down the following. Save As on an enabled class shows exactly one warning, and it has the right text. A class that is waiting for registration, when saved as a copy, leaves no new registry value behind. A plain Save still registers the waiting id. Reopening the original afterwards still finds it enabled where that applies.